Three commands (backtest, publish and import) each read the ex-rights events and adjustment-factor files their own way. Each also checks the fault and skipped lines itself, and backtest and publish both carry the "--adjust forward needs the ex-rights days" refusal as a copied message. The copies can drift apart. All three should read these files, report faults and problems, and refuse an adjustment with no source in the same way.

Today loadMarket in backtest keeps two optionals, walks a pair of fault pointers, and builds AdjustmentSources by hand. runPublish has its own readAdjustmentFile template that fails and reports problems in one step. importMarket reads only the events file, inline. Both backtest and publish compare stocksWithoutSource to the stock count and fail with a hand-copied string. Growing publish's template into the shared one won't do, because it calls failWith itself. Backtest uses a different exit code, and import returns a Failed outcome instead of exiting. So in this header I'll declare a plain value: a struct holding both optional tables. Its fault() returns the first unusable file (events first), problems() joins both files' skipped lines, and sources() gives the pointers. Each caller then decides how to fail.

adjustmentSourceProblem returns the message only when stocksWithoutSource is not below the stock count. That keeps the existing equality check for backtest and publish, and backtest still asks it only when the load had no failure. Import passes an empty factors path, so only events get read. It keeps counting problems into skipped and keys tradedHistories off events still being present. Tests should pin down: an empty path yields no table and no fault, an events fault wins over a factors fault, problems keep file order, and zero stocks still draws the refusal.